The configuration window's AD936x lines currently describe the filter file with no regard for the device it will run on. They do not mark settings the driver would refuse on the chosen chip or data port. For a file without rate lines, whose clocks were worked out from a sample rate, they also do not say so. Users need to see both to trust the lines. The window should take the device, the data port and the sample rate the clocks came from from the analysis session, and use them when it builds the AD936x lines.

Right now the window's parameter set stops at ParamFailure = 8. Its state holds the AD936x and AD937x configuration records, the chip family and the has-config flag, but nothing about the device. Lines() therefore builds the AD936x text from m_config936 alone. The analysis session now tracks a device model, a data port and a sample rate, and the run can derive clocks from that rate. The window has no way to receive any of that, so the text can neither flag what the driver refuses nor say where the clocks came from.

I'll add three set-only parameters, ParamDevice = 9, ParamDataPort = 10 and ParamDerivedFromRate = 11, each carried as an integer. The window keeps a CHAD936XDevice member plus an std::uint32_t m_derivedFromRateHz that defaults to 0, meaning "the file had its own clocks". Following the existing pattern, with separate scalar params, keeps the thread messaging unchanged. Packing everything into the configuration record would mix session context with file contents. SetParam casts the integers to CHAD936XDeviceModel, CHAD936XDataPort and uint32. The session already clamps device and port and bounds the rate, so the window needn't validate again. Lines() passes all three into the AD936x text builder, and the AD937x path stays as it is. The session must send the device, port and derived rate just before the AD936x configuration. The session test should pin that order: six config events, ParamDevice at 0 by default, then ParamDataPort, then ParamDerivedFromRate at 0 for a file with its own clocks.